Restoring plugin state from host-supplied bytes currently validates the UTF-8 with JUCE and builds a juce::String before the XML reader performs its own well-formedness check. The bytes should go straight to the XML reader's checks, so that no string is ever built from unchecked outside data.

At present readXml takes a juce::String, takes its raw UTF-8, measures it with strlen, and runs isWellFormedUtf8 over those bytes before pugi parses them. The state loader sits in front of it. It checks the announced length against the buffer, then calls juce::CharPointer_UTF8::isValidString, then juce::String::fromUTF8. So the outside bytes pass JUCE's check and become a String before our stricter check ever sees them. I want an overload of readXml that takes a char pointer, a byte limit and the depth, and the existing String overload will forward to it.

The new overload returns nullptr for a null pointer. It measures with strnlen up to maxBytes, so an embedded NUL ends the text just as the string route would have. The loader then passes its pointer and the announced size directly. Tests should pin down a few cases: a buffer with no terminator inside the limit reads exactly maxBytes, a NUL cuts the text short, a null pointer and ill-formed UTF-8 both give nullptr, and the String overload behaves as before.